The C++ sources and tests do not follow one layout. Many lines run well past the width used elsewhere, some case labels put their statement on the same line while others do not, short lambdas are squeezed onto a single line, and one system include is out of alphabetical order. Every real change therefore risks picking up unrelated whitespace edits, and reviews get noisy. I want the whole tree put into one consistent, automatically reproducible format, with no change to behaviour, messages or test expectations, so that later changes show only what they actually change.

The command-line tests are correct but were laid out by hand. Calls such as `run({"-out", "png", ...})` with several paths, `EXPECT_EQ` on long vectors of expected file names, and `EXPECT_NE(r.err.find(...), std::string::npos) << r.err` all sit on single lines far wider than the rest of the code. The same is true in the other files: `progressText`'s signature, the `duration` snprintf, the fixture's `componentsOf` switch with `case X: return n;` on one line, and `#include <fcntl.h>` placed after `<lcms2.h>`. Nothing enforces a layout, so each file follows whatever its author preferred.

I don't want to hand-wrap the worst lines. A manual pass would fix today's lines and drift again tomorrow. I want one formatter configuration and to run it across every source and test file in a single pass. Then the layout is something anyone can reproduce and check, not an opinion. Doing it as its own change, with no logic mixed in, keeps it easy to review: every hunk should differ only in whitespace and line breaks, and the include reorder is the one exception.

The formatter must not touch what the tests compare byte for byte. String literals are not split. That matters for messages like "--files-from: cannot read /no/such/list: no such file or directory", "not a JPEG file\n", and the UTF-8 escape sequences in the `ProgressText` rows. Long concatenations such as `missing + ": cannot read it: ..." + bad + ": not a JPEG file\n"` are only broken between operands. The `<< r.err` and `<< row.name` diagnostics simply move to a continuation line. The `if (auto at = ...)` with its `replace` and the `for` loops over `directory_iterator` and `::read` become unbraced two-line bodies with the same meaning. The `reader` loop that appends `buffer` into `screen` is unchanged apart from the wrap.

Some results look a little odd. The tiny lambda in `brokenCases` that returns `Bytes{0xFF, 0xD8}` now spreads over several lines, and the `onFreshThread([&] { ... })` calls put their closing argument `1` or `0` on its own line. That is the formatter's consistent output, and I'd rather accept it than carve out exceptions by hand. The include move puts `<fcntl.h>` first among the system headers in alphabetical order, while `"fixtures.h"` stays first. I should still check that no header in the project depends on include order, although these system headers probably don't.

Other files need the same treatment: the fixtures, the broken-input tests, the progress code, and probably the rest of the converter sources. They should all be reformatted in this same pass so the tree is uniform afterwards. I also need the configuration itself checked in, and ideally a way to run it, so contributors produce the same layout.

Since there is no intended change in behaviour, the existing suite is the test. `ConvertsEachFileBesideItAndReportsEachFailureOnOneLine`, `FilesFrom`, `ProgressText`, `Progress` and `RealBinary` should pass exactly as before, with unchanged expected strings and entries. Beyond that, re-running the formatter over the tree afterwards should produce no further edits, which shows the layout is stable.